The decoder's quantised multi-level inverse transform does not reconstruct a level in one pass. It converts each strip of 16-bit detail codes into floats in a scratch buffer, then runs the mapped inverse, strip by strip. That costs an extra pass and scratch memory on every level. The inner executor should consume the quantised details directly, so each level is rebuilt in a single step.

Today `multi_idwt_quantised` splits each level with `strips::for_each_strip`. For each strip it calls `strips::widen` to turn the int16 details times `view.step` into floats in a strip buffer, then calls `execute_inverse_mapped`. `run_levels` reserves `2 * kStripPairs + filter_length_` floats of strip scratch for this. I am replacing the mapped entry point on the inverse interface with `execute_inverse_quantised`, which takes the int16 codes and the step. Its default body widens, zero-fills, runs `execute_inverse` and applies the map. The fixed-tap filter banks and the AVX lifting code override it with one pass. So I can make one call per level: `width = out.size()/2 + reach`, the approximations and details cut to `first(width)`, and `map` only on the last level.

No strip scratch is needed any more, so I pass 0 to `run_levels` and leave the strip parameter unused. I still need to check that `run_levels` accepts 0 without trouble. Tests should compare the quantised path against widening by hand followed by `execute_inverse`, for the fixed-tap banks, the N-tap bank and the CDF executors. They should cover the map on the last level only, and odd or short lengths where `reach` matters.